The save RAM page cannot be used well with a screen reader or the keyboard alone. The buttons announce only their short captions ("Read", "Write", "Out File", "Refresh"), so it is not clear what they act on, and there is no description of what they do. The "Int. file name:", "File name:", "Progress:" and "Process Time:" labels are not tied to their fields, so focus on a field gives no name. Tab also does not follow the visual order of each side's bottom row. Every control on this page needs a specific spoken name and description, and keyboard order must match the layout, as on the other pages.

Right now CRAMPage::buildControls builds two group boxes through layOutSide, plus a statistics group. layOutSide puts a plain QLabel with the label text next to the name field, and nothing links that label to the field. The bottom-row widgets go into an QHBoxLayout, with nullptr entries turning into stretches, and tab order is left as creation order. The statistics group also uses plain QLabels for "Progress:" and "Process Time:". The status field and all the buttons have no accessible name beyond their caption, and no description.

For the labels, makeFieldLabel from the shared accessible-text header is the tool to use, the same one the other pages are moving to. It takes the label text, the buddy field, the parent and an optional context. The context matters here because the two sides both have a file-name field ("Int. file name:" and "File name:"), and a screen reader needs to say which is the save RAM in the device and which is the save file. So layOutSide gets a context parameter, placed before nameField, and passes it on to makeFieldLabel. Making a buddy label by hand at each call site would only duplicate what the helper already does and leave the naming inconsistent with the ROM and device-info pages.

Tab order is set inside layOutSide as well, because that is where the visual order is known. I begin at nameField and chain QWidget::setTabOrder through each non-null entry of bottomRow, skipping the stretches. On the file side, m_verify is created after m_inFile and m_write, so creation order would place the checkbox last, even though it is drawn first. The explicit chain fixes that. The chain starts at the name field so focus moves from the field straight into its row. I leave the order between the two groups alone.

The buttons each get setAccessibleText with a name that says what they act on, for example "Read save RAM", "Out File for the save RAM read-back" and "Refresh save RAM", plus a one-line description. Clear RAM keeps its caption as its name because it is already specific. The status field has no label of its own, so I give it a name directly using fieldAccessibleName("Status", context), with the context "save RAM operation". Progress and Process Time get the same context through makeFieldLabel, so all three stats fields read consistently. A sensible description for status is that it shows the running step and the result of the last read, write or clear.

Nothing else in this file calls layOutSide as far as I know, but it is file-local, so its signature can change freely. I still need to check that the helper header really provides makeFieldLabel with a context argument and fieldAccessibleName, and I need to add the include. The objectNames stay the same, so existing lookups in tests keep working.

A test should build the page and check a few things. Each button's accessibleName and accessibleDescription should match. Each field label's buddy should be its field. The two name fields should get different accessible names that include their contexts. Following nextInFocusChain from m_fileName should visit the verify box, then In File, then Write, and from m_internalName it should visit Clear RAM, then Out File, then Read. Checking the status field's name for "Status" plus its context would also catch regressions in fieldAccessibleName's formatting.